The constant lookup tables in the rate report are declared with an explicit count such as kRateItemCount or kRateColumnCount. If someone drops an initializer, the array silently pads with zeros or empty spans. A wrong entry count should fail the build instead.

Right now kTables is declared as an array of kRateItemCount spans and kDecimals as an array of kRateColumnCount ints. C++ accepts fewer initializers than the declared bound and value-initializes the rest. If a lubricator table or a column decimal goes missing, the code still compiles. The report would then show an empty span or a zero-decimal column with no warning. Too many initializers already fails the build, so only the short case slips through.

I'll let the compiler deduce each bound from its initializer and add a static_assert that std::size matches the named constant. Both short and long lists then break the build, and the constants still document the intended sizes. That needs <iterator> for std::size. I'm applying the same pattern to the other fixed tables in the project, including the grease chart and the lubricator and grease name tables. No runtime test is needed, because the check runs at compile time.